Knowledge of who is signed in is scattered. The sync commands and the account use cases each read and write the cached-user setting on their own, and each decides "no session means nobody". The session and its last known user should be owned in one place, so that every reader gets the same answer.

Today this file keeps its own copy of the "orlavin_cached_user" key. It exports signedInUserId(registry, settings), which asks the registry's session provider for headers, treats empty headers as nobody signed in, and then parses the cached JSON by hand for a non-empty string id. The account use cases carry the same key and their own parsing, and they forget the user on login or registration in separate places. These copies can drift. A change to how the user is stored or forgotten has to be repeated in each one.

Everything now lives in an account Session object that owns the key. It offers signedInUserId(), cachedUser(), rememberUser() and forgetUser(), and it forgets the user when a session is established or ended. So I drop the key and the free function here, and I also drop the declaration from the header. The app services pass a lambda that calls session.signedInUserId(), and AuthContext takes a Session instead of KeyValueStore. Any other callers of the old function still need a look.

Tests should pin down three things. With no session there is no id, even when a user is cached. A malformed cache or an empty id gives nothing. After a new session is established, the old id is gone.